Error messages about bad command-line arguments and bad state-file lines quote the offending text as it was given. If that text holds control characters such as a newline, carriage return, vertical tab, form feed or an escape sequence, the message breaks across lines or does things to the terminal. The message is meant to be printed as a single line. Control characters in quoted text should show up visibly in the message, and the rest of the text, tabs included, should stay as it is.

Right now every spot that echoes user text builds the quote by hand. `invalid` wraps `got` in single quotes. The unknown-argument branch of `parseArguments` does the same with `option`. `parseState` quotes the whole `line` when the field count is not six, and it quotes `fields[k]` when `finiteNumber` rejects a field. None of these escape anything, so a value like "5\r\n", or a state line with a \v or \x1b inside, goes straight into the message. The state-file splitter probably separates lines on \n, but \r, \f, \v and ESC can still sit inside a line.

I'll add one helper in the anonymous namespace and have all four sites call it. That way the quoting and escaping rules live in one place instead of four copies of the same concatenation. The helper escapes bytes below 0x20 except tab, and also 0x7f, writing each as \xNN in lowercase hex. I compare through unsigned char so that bytes of 0x80 and above, which could be UTF-8, pass through unchanged and are not read as negative. I keep tab because it doesn't break a line and is harmless to show. I don't escape the quote character itself, since making the message one line is the only goal. The surrounding wording of each message stays the same, apart from now going through the helper.

The tests should check that each message has no \n, \r, \v or \f, and that the escaped form shows up in it. That covers an unknown argument with an embedded newline, a `--gravity` value ending in "\r\n", a `--masses` value with a \v, and state lines with \r inside a number, \f in a field-count error, and an ESC sequence.